Self-play currently starts games by calling the engine's deal routine directly, so game starts never go through the move path that validates steps and notifies listeners. Starting a game should be an ordinary step, both for new games and for replaying a given round with preset scores.

Today `SelfPlay::NewGame` calls `engine_.Deal(true)`. `PlayGivenRound` writes `state_.Scores` and `state_.RoundNo` straight into the state and then calls `engine_.Deal(false)`, which deals without resetting the game. Both paths skip `Require`, which is the entry every other step in this file goes through. The engine now applies a new game as a move that always validates, and other callers (the main window, the net session, the replay copy) are moving the same way. So self-play should request that move too. Then deals are logged and checked like every other step.

The hard case is the given round. A new game resets scores and the round counter, so poking `state_` beforehand would be wiped out. Instead I hand the engine the starting round and the per-seat scores, with seat 0 zero as before, through `SetResume`. The engine should then apply them when it deals. `SetResume` still needs a look to confirm it keeps the old off-by-one: `RoundNo` used to be set to `first_bidder - 1`. A test should check that `PlayGivenRound` gives the same first bidder, scores and deck order as before.